The FTP transfer client mishandles a few inputs. A remote directory with "." or ".." segments, such as "../pub" or "a/../../pub", does not reliably reach the server as typed, so a page can land in the wrong folder. A host with a trailing blank or a foreign scheme like "http://" needs a clear, specific error before any connection is tried. An upload whose server answers each command just in time can run far past any sensible limit. I want dot segments sent as typed, these host mistakes named plainly, and every whole upload bounded in time.

Today the client builds a URL from the host and the remote directory and hands the transfer to curl. As I understand libcurl, it squashes dot segments in a URL path by default. That means "../pub" probably turns into "pub" relative to the login directory. The upload then goes to the wrong place instead of failing or going where the user meant. Because only the test file is in front of me here, I have to check the client code for how it builds the path and whether anything already keeps the segments as typed.

The test is built as a trap. The server gets both /home/pub and a pub directory under kHome. If the dots are dropped, the file lands in the kHome copy, and the final assertion checks that this never happens. The cases cover a leading "..", an inner "a/../..", "./a/." which must resolve to kHome/a, and the absolute "/home/tester/../pub". Each upload writes different bytes, such as "version 1", so a stale file from an earlier case cannot pass a later check. "missing/../pub" must fail, because a server that walks the path one segment at a time cannot enter a directory that does not exist. Normalizing on the client would hide that.

For hosts, the existing invalid-host test only tries an empty string and a lone blank. I am adding server.host() followed by a blank. The expected detail ends with the sentence that the port is a number from 1 to 65535 written in digits only. So the trailing blank is judged as part of the port and rejected as not all digits, rather than trimmed and accepted. "http://" plus the host must give TransferError::UnknownScheme, and the detail must list ftpes://, ftps:// and sftp:// so the user sees what is accepted. The login count must stay zero: all of this is rejected before any connection.

The timeout case is the subtle one. TransferTimeouts takes three values. Per-reply limits alone do not bound an upload where every reply arrives just inside its limit. With slowCwdSeconds set to 1 and a six-level directory, the test comment counts seven one-second replies, so the upload would take longer than the whole-upload bound. I construct the client with TransferTimeouts{5, 5, 3}. The third value is probably the whole-operation bound, and it must end the upload with TimedOut.

The window is at least 2500 ms and under 4500 ms. That proves the overall limit fires, neither early nor only after all the slow replies finish. A cap on the number of replies would be the wrong fix, since a deep directory with a fast server is legitimate. Time is the right measure.

These checks need support elsewhere. The test server needs the slowCwdSeconds option plus helpers for kHome and localPath. The client needs to keep dot segments, enforce the overall limit, and produce the port and scheme messages. If any of these pieces is missing, it still needs adding alongside the tests.